The Qt test driver still speaks to the platform in raw integers. It queues message-box answers as plain ints compared against the old answer constants, and it sets the decimal separator and print file through the program's single catch-all services object. The platform services are being split into one small typed interface per service, so the driver has to follow. Message answers should be a typed value end to end, from script to button, and each setting should go to the service that owns it.

Today the Qt driver's answer(int code) pushes the code onto a std::deque<int>. When a QMessageBox appears, the driver takes the front code and maps it to a standard button by comparing it against platform::kAnswerOk, kAnswerCancel and kAnswerYes, with anything else falling through to No. Run_qt configures the program through program.services(), both for set_decimal_separator and for set_print_file. The platform is moving to one interface per service, with a MessageAnswer enum class carrying Ok, Cancel, Yes and No. The script parser's answer_code is changing to return MessageAnswer, and the Driver base's answer signature changes with it. This override has to match or it will not compile.

So I retype answer() and the queue to platform::MessageAnswer and compare against the enum values. I keep the same four-way mapping and the same fallthrough to No. I keep the existing check that fails the session when the box has no such button. I could convert the enum back to the classic numbers at the boundary, since conversions still exist for the message catalogue, but that would keep the int path alive for no gain. In Run_qt, the decimal separator now goes to program.locale() and the print file to program.printer(). I assume QtProgram offers those accessors now that the services object is gone; I still need to check that.

A test should pin down that each scripted answer presses the right button in Qt mode. The headless and Qt runs of the same script should give the same results. A box lacking the scripted button should still fail the session with its message. Printouts should still land in printout.pdf in the work folder.